Loading one slice after another from a file with HRGET, drawing from each once with HRNDM1 and deleting it still copies every bin out of the file cache. For a cumulative that is already memoised for that same file object, those bins are overwritten right away. I want that wasted copy gone, with no visible difference. Whatever follows a load (a fill, a copy, another file loaded, a delete and new booking, or draws), the bins, entries, console output and random state must match those of a histogram whose bins were read straight after loading.

Today `store::load` takes a recycled node with `take_node(true)` and does `*h = o.h`, so the whole bin vector is copied from the cached file object. In the common slice loop (HRGET, HRNDM1, HDELET) the next step is `convert_cumulative`. When the memo's source tag matches the loaded file object, it `memcpy`s the memo output over bins 0..nbins. The copied bins were never needed, apart from the overflow cell just past them.

I plan to defer the bin copy. Load copies every field except `contents` into the recycled buffers, then resizes `contents` to the source's size. I need a helper that assigns the other fields one by one, guarded by a `static_assert` on `sizeof(histogram)` so a new field cannot be silently skipped. The store then remembers one pending histogram in `unloaded_`, with the source object in `unloaded_from_`, and `copy_unloaded` finishes the copy when something needs it. I do not hold a reference to the file object longer than that. The cached object is only valid until the next use of the cache, so HRGET itself must call `copy_unloaded` before touching `files_`. Load also calls it before recording a new pending histogram, so at most one histogram is ever pending.

Every reader and writer of `contents` has to settle first. I'll add `settle()` (fills, then the deferred copy) and use it in `find`, HRPUT and HCOPYR in place of `apply_fills`. HF1 and HF2 write into a bin and need the full copy first. HRNDM1 reads the bins in its binary search, so it copies too. `remove` can simply drop the pending state, since the bins of a deleted histogram are never needed. That drop is not the point of the whole change.

The fast path is in `convert_cumulative`. If the memo matches by source, it writes bins 0..nbins from the memo, then takes only the overflow cell from `unloaded_from_` and clears the pending state. If the memo does not match by source, the fallback `same_floats` compares real bins, so the copy must happen before that comparison. The `n < 1` branch reads the underflow and must copy as well. The overflow is the subtle edge. A recycled buffer still holds the previous slice's overflow, so forgetting it would look correct until two slices differ there.

A test should pin this equivalence down rather than the internals. I'll run each sequence twice. One run is lazy. The other calls `find` on every id right after each load, which forces the copy. The two runs must agree on contents, entries, console lines and rndm state. The sequences cover each path: two slices written with different overflow weights, loaded, drawn and deleted in turn, then the first reloaded and drawn (the recycled-overflow case); a fill after load; a second file loaded over the first; HCOPYR to a new id; and a delete followed by a new booking that reuses the buffers.

The sequence steps are plain function pointers taking the store and a "loaded" callback. They cannot capture, so the fixture paths live in function-local statics. The slices file is written once with HRPUT into a temp directory before the loop.